The POSIX layer has GetCommandLineA but no GetCommandLineW, so code that reads its command line in wide form cannot be built or run there. The wide call should give the same command line in UTF-16, read as UTF-8 whatever the ANSI code page. It should also hand back one stable buffer.

Today GetCommandLineA takes the record's mutex and falls back to own_command_line() when nothing was recorded. It returns the text held in a record that is never destroyed, so the pointer outlives static teardown. On POSIX the command line is bytes, and since UTF-8 is what these bytes carry in practice, I convert with CP_UTF8 rather than CP_ACP. The narrow form is converted through widened() so the two never disagree. Converting on every call would either leak or hand out a pointer that later calls invalidate. So I cache the wide text in the same record, guarded by the same mutex. I also pull the lazy fallback into a helper that both calls share. record_command_line must reset the cached wide text, or a newly recorded line would be hidden behind a stale conversion.

The header and the record_command_line comment should say the wide call exists and reads UTF-8. Tests need to check that utf8(GetCommandLineW()) equals GetCommandLineA() and that repeated calls return the same pointer. Under a 1252 ANSI code page, a recorded line with a non-ASCII name should come back correctly in wide form. After the original line is recorded again, GetCommandLineW should match what it gave before.